On the options dialog's report page, pressing Return while a radio button has focus can trigger "Reset highscore table" and delete hscores.dat without the user meaning to. Return should close the dialog and leave the high score table untouched.

Right now no button in TOptionsForm is marked default. That means on Return the dialog activates an auto-default button chosen by focus, probably the next one after the focused widget. On the report page that can be ResetButton, which sits next to the radio buttons. Pressing Return on LeftRadio then wipes the high score file. The reliable fix is to make Button1 ("&Close") the explicit default so Return always closes. I also turn off autoDefault on ResetButton so it can never take the default role, even when it gets focus itself. Handling the key in the radio buttons would be narrower and easier to break.

The test hides the fixture dialog and uses ModalAnswer to focus LeftRadio and send Qt::Key_Return. It then opens the dialog on ReportPage and checks that hscores.dat still exists in dataDirectory.